Several screens each have their own private helper that beeps, shows a message on the message line and waits for a key. The copies have drifted: some clear the line after the key and some leave the text there, and some use hard-coded coordinates. I want one shared way to show such a message, so every screen behaves the same.

In this file, Reserve calls a local Notice helper for two cases: an interrupted change that ReserveFamily undid, and a reservation recovered from a workstation that is no longer running. Notice takes UTF-8 text and converts it to CP850. It then beeps, clears the message line, writes at row 23, column 4, waits for a key and clears again. Other screens carry near-identical copies: Refuse in two print screens, Tell in the listings, and another Notice in the office code. Both Refuse copies skip the final ClearMessage. I'll put one Alert next to ShowFailure in the shell. It takes CP850 text and writes at kMessageRow and kMessageCol. Several callers already hold CP850 strings or status messages, so a CP850 parameter fits them best. This file then converts the text itself with Utf8ToCp850 and includes shell/program.h.

Two points need care. The row and column constants probably equal the old 23 and 4, but I should confirm that. The former Refuse callers will now see the line cleared after the key, so I need to check that none of them relied on the text staying visible. A test should reserve a family that has both an undone change and a stale reservation. It should expect two alerts in that order, each with a beep and a wait for a key, and the message line left empty at the end.